Every component that saves a file writes its own open/write/commit sequence, and they don't agree. Some ignore a short write, and some can't say whether opening or writing failed. Each save should replace its file atomically, check every step the same way, and be able to report why it failed.

In RouteTransferModel::saveJson I open a QSaveFile after building the JSON document but before dumping it to bytes. I then require that write() returns the full byte count and that commit() succeeds. That check is correct, but I repeat it nearly verbatim elsewhere. Other copies are weaker: the table column widths and chart presets ignore write()'s result, and the odometer only rejects writes of zero bytes or fewer. So I move the sequence into one checked save routine and make this file call it with the path and the bytes. The routine also takes an optional error out-parameter and optional permissions, for callers that log or need owner-only files.

Here the observable behaviour should stay the same. The list is serialized with the replace handler, so network bytes that are not UTF-8 are still substituted. saveJson still returns only a bool, so it needs no error detail. The QSaveFile include goes away, but QFile stays because other code probably still uses it. I still need to check that the helper's namespace resolves from this file without qualification. A test should confirm that an unwritable target makes saveJson return false and leaves the previous list file intact.